The shared test helper is called SpecialFiles, but it builds a device, a named pipe and a socket. That is, files that are not regular. "Special" is vague and reads oddly next to tests about refusing non-regular files. The helper and its header should be renamed so the name says what they make, and every test that uses it updated.

Today the common test header special_files.h defines a SpecialFiles class. It makes a device node, a named pipe holding bytes and a bound socket in a temp folder, and hands them out as Cases with their paths and expected reasons. Several tests include it: the file-bytes reader, the CLI info/report/thumbnail test, the picture pipeline, the copy journal and the list-file reader. The behaviour is fine. The trouble is only the name, which does not say that these are the non-regular kinds the readers must refuse. I rename the class, its constructor, destructor and deleted copy members to NonRegularFiles, and the header to non_regular_files.h.

No logic changes, so the same tests pin down the same behaviour. Here, ReadFileBytes must still give "Cannot open file" plus the reason for each case. I also update each include and type use, and probably the CLI test's suite name and the pipeline's temp folder prefix, so no stale type or header name is left.